When an object reads a network image whose child list turns out to be bad, some children may already have been adopted. This happens when a later entry names an unknown object, repeats a child, would make a cycle or would lie too deep. The read is refused with an error, but the children listed before the bad entry have been moved from their old parents into this object. A refused image should leave every object where it was. The object should adopt none of the listed children, and their previous parents should keep them.

Today `QelBase::netSerialize` handles each child as `doPointer2` yields it. It first rejects a child already in the `listed` set. It then checks `liesWithin` for a cycle and `checkAdoptionDepth` for depth. If both pass, it adopts the child right away, with `addChildBack` or, under a held image, by pushing onto `held->children`. Adoption therefore runs in step with validation. When the third entry is unknown or repeats the first, the first two children have already been moved off their old parents before the error is set. The existing tests do not catch this. The unknown-child case lists only one child, and the cycle test's list has a single entry, so nothing is ever adopted before the failure.

The cause is plain interleaving, so I want two phases. The first phase reads the whole list into a vector, still refusing duplicates through `listed`. If the packet carries an error afterwards, for instance because an ID did not resolve, the read returns having touched nothing. The second phase runs the cycle and depth checks over the collected children and compacts the survivors in place. Only after every check has passed does it adopt them: in order with `addChildBack`, or in one append to `held->children` when a held image is in play.

The other route the code suggests is to keep adopting as I go and, on error, hand each adopted child back to its former parent. That means recording each child's old parent and position and undoing the moves in reverse. It is more state and more ways to get things wrong, and it still moves objects in the middle of a read. Deferring adoption is simpler.

Deferral must not change any check's answer. `liesWithin` asks whether a child is this object or one of its ancestors. `childDepth` comes from this object's own depth, found lazily once. Adopting children changes neither this object's ancestors nor its depth, so running the checks before any adoption gives the same verdicts as before. I will say so in the comment above the loop. In the held case a cycle only marks the image and the child is skipped, which is why survivors are compacted with a `kept` index rather than adopted directly. The header comment for `netSerialize` should add that no child is adopted before every one has passed.

The tests need real images that reach the child list through an `ObjectTablePacket`. I will add a helper that serializes a plain object's property tree, writes the has-children flag, writes the given IDs and ends with a zero. The bad-image test then runs a table of lists. A lone unknown ID and an unknown ID after two good ones should both give "Could not find object ID". An immediate repeat, a later repeat, and a repeat followed by an unknown ID should give "an image lists a child twice". Each row must leave the reading object childless and the other parent with all three of its children.

The cycle test needs the same treatment. The parent or the child itself should appear at the start, the end and the middle of a list that also names leaves held by a separate parent. The error should be exactly "child would make the tree a cycle", the child should stay under its root with no children, and the separate parent should still hold both leaves.